The firmware page test that checks the progress percentage against the bytes sent is flaky. It samples the percent text from a separate thread on a fixed short sleep, so on a busy or slow machine it can miss steps and record fewer distinct values than expected. The test should see the progress text at every point where the update is really waiting, however fast the machine is.

Right now ProgressFollowsTheBytesSent starts a watcher thread that polls Text(device, IDC_DEV_PERCENT) every 200 microseconds until a stop flag is set after RunUpdate. Whether it catches more than five distinct values depends entirely on scheduling. If the update runs fast, or the watcher thread is starved, the samples collapse and EXPECT_GT(seen.size(), 5u) fails. I also cannot simply slow the watcher down or lengthen the run, because that only moves the race somewhere else.

The flash simulator is getting a block hook that runs inside Handle for each AGENT_DATA or IMAGE_DATA frame, under its own mutex. That is exactly the moment the update is blocked waiting for the logger's answer to a block, so I read the percent text there instead of polling. This ties the samples to the transfer's own steps, and the 64 KB image in 256-byte blocks gives plenty of them. The hook runs on the simulator's thread, so I guard seen with a mutex. I clear the hook after RunUpdate so it does not outlive the captured locals. I lock again before the assertions. The assertions stay as they are: more than five values, each between 0 and 100.